The keyboard and mouse routing code has grown repetitive and misleading, though it behaves correctly. The lookup for a menu item's Ctrl+letter shortcut is written out twice. The searches for the default button (Enter) and the cancel button (Esc) are near copies. Two functions take parameters they ignore. The call made when a window is torn down is named as if it forgets that window, but what it really does is release any mouse capture held by a form that is no longer loaded.

A leftover form method that nothing uses should go. So should a command-button caption branch whose two arms do the same thing.

Every key, shortcut and capture behaviour must stay exactly as it is.

Today `Router::menuShortcut` walks the form's controls looking for a `Kind::Menu` control whose `shortcut`, lowercased, equals the letter. On the first match it dispatches `Click` only if `isMenuPath(c)` holds, and it returns true whether or not it dispatched. `shortcutOverride` repeats the same match condition inline to decide whether the Ctrl+letter event is "ours". Because the two copies can drift apart, I want one free helper that returns the first matching menu control or null. `menuShortcut` then keeps its exact rule: return false when nothing matches, dispatch when the match is on a menu path, and return true either way. `shortcutOverride` only needs to know whether a match exists, so a null check is enough, and the any-match result stays the same.

In `key`, the Enter and Esc paths each look for a `CommandButton` that is shown on screen, enabled, and flagged by `isDefault` or `cancel` respectively. The only difference is which flag they test. A helper that takes a pointer to a bool member of `ControlDef` lets both paths share one loop while staying first-match. This only compiles if `state()` yields a `ControlDef` and both flags are plain bool members, which I still need to confirm. I prefer this to a helper taking a lambda or an enum, because it keeps each call site a single readable line. The focused-button shortcut that comes before the default search on Enter stays untouched. So does the `return false` after the Esc search, and the accept-on-Enter/Esc behaviour in `shortcutOverride`.

`shortcutOverride` carries an `obj` parameter that it silences with a void cast. `forgetWindow` does the same with its `FormWindow*`. What `forgetWindow` actually does is clear `captured_` when the captured form is no longer loaded. It never looks at the window it receives. I'll drop `obj` from `shortcutOverride`, updating both the declaration and the call in `eventFilter`. I'll rename the other function so its name says that it releases capture held by an unloaded form and that it takes no argument, and give it a one-line comment in the header. `FormWindow::dismantle` calls it, and that call has to be updated. I should search for any other callers of the old name before removing it.

Two small tidy-ups belong with this. In `FormWindow::sync`, the `CommandButton` case computes the text and then sets it identically in both the graphical and non-graphical branch. That collapses to a single `setText`, with a comment explaining why graphical buttons still keep the text: it carries the access key. `Form::closedByUser` and its declaration look unused. I need to check that no close handler still calls it before I delete them.

The main edge case is first-match order. Several menu items could share a shortcut letter, and several buttons could carry the default or cancel flag. The helpers iterate `form->controls()` in the same order and return on the first hit, so the same control wins as before. The Alt+letter access-key loop in `shortcutOverride` stays as it is.

Tests should pin several behaviours. A Ctrl+letter menu shortcut dispatches `Click` on a reachable menu item. The same shortcut is still consumed, with no dispatch, when the item is not on a menu path. The ShortcutOverride event for that letter is accepted. Enter skips a hidden or disabled default button. Esc fires the enabled, visible cancel button. Unloading a form while it holds a mouse press clears the capture.